The daily totals window with its two tabs, "Günlük Tutar" and "Gün Özeti", opens at a cramped size. It gives no easy way to enlarge it. The day summary's tables and amounts get squeezed or cut. The window should open at a size that uses most of the screen it appears on while still fitting within it, and it should be resizable. The totals figures should keep a sensible width rather than stretch across a wide window. Ctrl+PgDown and Ctrl+PgUp should switch between the two tabs from anywhere in the window, including when focus sits in a date picker.

Today the constructor builds a form of read-only, right-aligned fields at 200 pixels minimum width. It puts that form straight into the totals page's vertical layout and places both pages in a local QTabWidget. Nothing sizes the dialog, so it comes up at whatever its size hint gives. That is too small now that the day summary page is sizing its table columns to their contents and setting a minimum width so no amount is cut. There is also no size grip.

For sizing, I want the dialog to fill a good part of the available screen area without spilling off it. I take the parent widget's screen if there is a parent, otherwise the primary screen, with a fallback rectangle if even that is null. The window manager's frame is unknown before the dialog is shown, so I subtract a margin from the available size. I aim for at least three quarters of the width and nine tenths of the height, but never less than the size hint, and I bound the result by the room left. Then I centre it on the available area. The call goes at the end of the constructor, after the pages are populated, so the size hint reflects their real content. I also enable the size grip so the user can adjust the size.

On a wide window the QFormLayout would let the line edits stretch to the full width, which looks wrong for a few amounts. I wrap the form in a horizontal layout with a trailing stretch, so the fields keep their own width. I raise the minimum to 260 so larger figures in the big font fit.

Tab switching is the trickier part. QTabWidget handles Ctrl+Tab itself, but not Ctrl+PgDown. A QDateEdit, being a spin box, consumes Ctrl+PgDown and Ctrl+PgUp as page steps of its own, so from the date picker the tabs never change. Overriding keyPressEvent on the dialog would not help, because the child takes the key first. Instead I install this dialog as an event filter on every child with a focus policy, after all pages are built. I catch both ShortcutOverride and KeyPress when the modifiers are exactly Control, without Shift or Alt. On KeyPress I move the current index forward or back with wraparound over count(). I accept and swallow both event types so the spin box never sees them. The QTabWidget has to become a member, m_pages, so the filter can reach it.

After switching, focus would stay on a widget in the now-hidden page. I move it to the date picker of the page just shown: m_date for index 0, m_summary->datePicker() otherwise. Further presses then land on a filtered widget again and keep working. One edge case needs a look: children created later inside the summary page would not be filtered. Since the filter is installed once after construction, any widget the page adds afterwards would need checking. Everything else falls through to QDialog::eventFilter.

The header needs m_pages, fitToScreen and the eventFilter override declared. A test should check a few things. With focus in m_date, Ctrl+PgDown switches to the summary tab and leaves the date unchanged. Ctrl+PgUp comes back, and wraps around from the first tab. Shift+Ctrl+PgDown is left alone. The dialog's geometry lies within the screen's available geometry, and the totals fields are no wider than needed when the window is wide.